Scheduling a run-loop block at a time that is not a number (NaN) corrupts the time-ordered timers, so unrelated timers can fire out of order or a later cancel can misbehave. Such a request should be refused with an error logged and its block never run, while other timers keep firing in order.

Today scheduleAt stores every block in the timers map keyed by the pair of time and id, and records the time in timerTimes for cancel. A NaN time breaks the map's ordering, because NaN compares false against everything, so the pair comparison falls back to ids alone and loses transitivity. After that, cancel's find on timers can miss, and it then dereferences and erases the end iterator. Fixing only cancel would leave the order broken. So I reject NaN at the door in scheduleAt: log an error and return 0 as an id that no timer has. I still make cancel check that find succeeded, as a cheap guard.

Whether nextTimerId can ever hand out 0 needs a look. So does whether Timer::scheduled and the queue's after go through scheduleAt and handle a returned 0. The test should schedule a NaN block, a NaN Timer and a NaN after between timers at 1 and 2. It should check that the id is 0, that the Timer is not valid, and that cancelling 0 does nothing. After advancing the clock, only "early" should fire, and "late" only because it was invalidated first.